The functions that split and join source text lines, and the code that loads and saves files, sit in the model layer next to the parse and diff code. File input/output should live in its own layer. The workspace fuzz harness, like every other caller, then has to use that layer's include and namespace, or it stops building.

At present the workspace fuzz harness includes model/source_file.h and calls model::SplitLines on both halves of the fuzz input before handing the lines to merge::BuildMergeWorkspace. The line-splitting code is moving to io/source_file.h under the io namespace. Once the old model header no longer provides it, this harness will not compile. The other fuzz harnesses and the benchmark need the same update. In those files, JoinLinesCrLf and the save helpers move too, while DetectTextFormat and AssembleSourceText still stay under model.

I could keep a forwarding header or a using-declaration in model so that callers need not change. I prefer to update each caller instead, so the new layering is plain and there is no leftover alias. In this file that means changing one include and the two SplitLines calls. The merge calls stay as they are. The split behaviour should be unchanged, so the existing fuzz corpus and its checks are still the test. Before relying on that I still need to check that io::SplitLines gives the same results as the old function for empty input and for mixed line breaks.